Keyset paging on the embedded engine builds its seek values by guessing from how a cell's text looks. A text code such as "10" becomes a number, a real number shown rounded for display is not the stored value, and a NULL key is sent as an empty string. Pages can then skip or repeat rows, and sorts over columns that hold NULLs are kept out of keyset paging altogether. Seek values should follow each value's real type. A key that cannot start a seek should be recognised as such, and NULLs in the order columns should page correctly.

Today `keysetLiteral` takes a bare text and decides how to write it by its shape. If the text reads back unchanged as an integer or as the shortest form of a double, it goes out as a number; otherwise it is quoted with its apostrophes doubled. `KeyValues` holds the cells as the page shows them, and `recordar` documents "" for a missing or NULL column. The `literales` helper turns those texts into literals when `paginaSiguiente` and `paginaAnterior` build their row comparisons. The header's preconditions say plainly that the order columns must never be NULL.

That guess fails in several ways. A text column whose value happens to be "10" or "1e+05" is written unquoted, and comparing it as a number against other values can put it in the wrong place. Real numbers are about to be shown with at most four decimals (`textoNumero`), so the displayed text of 0.30000000000000004 no longer names the stored value, and a seek from it lands in the wrong place. A NULL cell arrives as "", which becomes `''`, a real value the engine orders elsewhere. The cause is that the value's class is lost before the literal is built. The engine knows it, though: the page matrix carries a `ValueClass` per cell, and the boundary pass gives back `QVariant`s.

So I make the literal depend on the class alone. An integer stays as written. A real is written as its shortest round-trip text. Infinities become 9e999 and -9e999, because the engine reads a number past its range as infinity but has no literal for it. NaN gets a null string. Text is always quoted. NULL, blob and any unknown class give a null `QString`, which callers can tell apart from `''`. A `QVariant` overload maps Int, UInt, LongLong and ULongLong to Integer, Double to Real and QString to Text, and everything else to null, so the boundary pass and the page read share one rule. `KeyValues` then holds finished literals: `clavesDeFila` yields them directly, and `paginaSiguiente` and `paginaAnterior` only join them with `filaDeValores`, so `literales` goes away. I keep the old entry point out rather than adding a third path: a literal built from text alone is exactly the mistake being fixed.

With NULLs now detectable, I can loosen the precondition instead of refusing such sorts. The engine puts NULLs first. A page read forwards from a row whose keys are all known loses nothing. A page read backwards does not: a row value comparison with a NULL gives no answer, so rows that are NULL in a later column among the first column's ties would drop out. `paginaAnterior` therefore adds those ties explicitly, with an `IS NULL` branch, and keeps an upper bound on the first column so the read stays on its index. Rows that are NULL in the first column precede everything, so a backward page that reaches them comes back short. The caller has to notice that and fall back to LIMIT/OFFSET. A sort the operator picked still stays on LIMIT/OFFSET.

Elsewhere, the caller (`keysetAplicable`, `recordar`, the anchor code) must treat a null literal as "no seek from here" rather than seeking from it. The boundary pass must build its keys through the `QVariant` overload. `separarAnexas` loses its note about sharing the page's block, and `camposSinAnexas` leaves this header; its callers still need a look. The comments on `KeyValues`, `clavesDeFila` and `recordar` need to describe literals and null texts.

The tests should check class rather than look. The same text must give different literals under Integer, Real and Text ("10", "1e+05", "inf", "nan", a padded code). Infinities must map to ±9e999, and NaN, NULL and blob must give null strings, with `isNull` itself checked and not just equality. The `QVariant` overload should be checked too. The page texts should take quoted keys, and the backward page text should carry the first-column bound and the NULL-tie branch.